The training-file loader leaks file handles. Some load paths that fail (for example, a file that ends early) and possibly even successful loads probably never close the file they opened, so a long-running program that loads many training files eventually runs out of descriptors. Every call to LoadTrainingFile should release its file, whatever the outcome, and a test should prove this directly.

The current test, FailedLoadsReleaseTheFile, only covers one failure mode: a file with a non-numeric token, loaded 5000 times on the assumption that this exceeds the process's open-file limit. That is indirect, depends on the limit configured on the machine, and says nothing about other exits. A file that is simply too short probably returns through a different early path, and the successful path may also hold the handle. I want LoadTrainingFile to release the file on every return. The likely fix is to let the stream's scope own the handle instead of relying on explicit closes at each return, but the loader body still needs a look to confirm which paths skip closing.

For the test, I will count entries in /proc/self/fd before the loop and after it and require the counts to be equal. That is exact and needs no huge loop, so 50 rounds are enough. Each round loads the bad file, a short file ("1,0,1,1,2") and the good file, which covers both failure exits and the success exit. The test still checks that a good load takes effect, with DesiredOutputs(1, 1) equal to 3. It now depends on /proc, which ties it to Linux.